Glucose views are slow to fill for users with many readings. Each fill walks every reading several times, and each step follows a pointer to a scattered heap entity. Stored readings are also re-sorted each time even when already in order. Filling should be fast, and the values and order shown must stay the same.

Right now the adapter sorts the user's glucoses in its constructor and caches only each reading's parsed moment in FDateTimes. GetValue, GetEvent and GetDate still go through Item(), which dereferences the entity in the user's list. The views ask for all readings several times per fill, so those heap hops repeat. I'll replace the vector of moments with a compact vector of records holding moment, value and event, filled in one pass. Date text stays on the entity, and GetDate still bounds-checks through Shown() first. An unreadable date still becomes NaN and is read again from the entity at each call, because it stands for the present moment.

The same pass compares each date text with the previous one. Only a list that is out of order gets sorted and read again. This skips the sort in the common case while keeping the order it gives. I'm assuming the sort orders by date text the same way a case-sensitive QString::compare does; that needs a check. GetCount can use the cached size, which is empty when FUser is null. A test should pin down that an unsorted list still comes out sorted, and that an unreadable date still falls back to the entity's DateTime().